Decoding text from a supported single-byte code page into UTF-8 turns unassigned bytes into U+FFFD. That loses the original byte, so decoding and then re-encoding does not give back the same bytes. Unassigned bytes should come through unchanged, as the control character with the same value, so the round trip is lossless.

Today CodePageToUtf8 is documented to emit U+FFFD for any byte the code page leaves unassigned. The holes differ by code page, for example 0x81 in 1252 and 0x98 in 1251. Every hole collapses to the same character, so Utf8ToCodePage cannot recover which byte it was. It most likely writes Replacement, '?' by default, in its place. Mapping each hole to the code point of the same value, a C1 control for 0x80–0x9F, keeps the byte's identity. This matches what the platform converters do for these code pages.

Besides the header comment, the decode tables for 1250–1254 need their unassigned entries changed from U+FFFD to the identity value. The encode side then has to map those control characters back to the same byte rather than to Replacement. That needs checking per code page. An unknown code page still falls back to 1252. A test should decode and re-encode all 256 byte values in each supported code page and require identical output. It should also check a sample hole, such as 0x81 in 1252, decodes to U+0081.